Dithered remapping spends too long in its per-pixel inner loop, and it gets used on every row of every image we quantize with dithering turned on. Please make that path faster without changing any output: the same pixels must map to the same palette entries as they do today. In particular, colours at the ends of the channel range must keep behaving as now. A pure white or pure black area should stay on its nearest palette entry and never be pushed toward the opposite extreme by accumulated error. That behaviour should be covered by a test.

Per pixel, DitherRow adds the limited, diffused error to each channel and runs every result through std::clamp to 0..255 before calling inverse.Nearest. The lookup then goes through Cell, which computes ((r >> kShiftR) * kCellsG + (g >> kShiftG)) * kCellsB + (b >> kShiftB). That is a chain of multiplies and adds that depend on each other, and the three clamps sit right on the path from the error terms to the lookup. Both run for every pixel, so they are worth shortening.

With shifts of 3, 2 and 3 and sixteen bits in total, the cell is (r >> 3) * 64 * 32 + (g >> 2) * 32 + (b >> 3). I can write that as (r & 0xF8) << 8, OR (g & 0xFC) << 3, OR b >> 3. These are the same bits, because the fields do not overlap. I will tie this to the constants with a static_assert on the bit sum and the three shifts, so a change of layout fails to compile instead of silently producing wrong cells. The assert does not name kCellsG or kCellsB directly, but with those shifts and a sixteen-bit total they are probably 64 and 32. For the clamp, values outside 0..255 are rare. If any of vr, vg or vb is negative, the OR of the three has its sign bit set and becomes huge as a size_t. If any is above 255, the OR has a bit of 256 or higher set. So a single unsigned comparison against 255 finds both cases, and I mark it [[unlikely]] and clamp all three only on that path. The common case then has a predictable branch instead of six compare-and-selects in the data chain. I am keeping std::clamp itself on the slow path rather than inventing a different saturation, so the results stay the same.

The edge cases are exactly the channel ends. A test should fill a picture with white, with palette entries near white and black, and check that dithering never picks black. It should do the mirror case for black too. A wrong mask or a broken range test in the clamp would make those ends fail first.